With weighting by factor, the point outlier test in the resection skips every point that has already been down-weighted. One large gross error then keeps pulling the orientation at its reduced weight, and a clean point gets flagged in its place. Down-weighted points should stay in the test and be weighted down again when they are found again.

Right now OutlierTest walks the 2×2 blocks of the points, x and y rows together, and skips any point whose x or y row is marked in state.reweighted. The comment says a down-weighted point "has had its answer." That is fine when one reduction is enough. With a gross error of about 150 times the noise on only nine points, though, a single weight factor leaves the point still dominant. Its residual then gets spread onto the clean points, and the test picks one of them. The fix is to drop the skip so that every point with a testable block stays in the running. A point found again is multiplied by the factor once more, and the pass limit still bounds the loop.

Blocks without redundancy are still rejected by the determinant check. A point can now be flagged more than once, so the outlier count is a count of flags, not of distinct points. The existing test needs to compare ResectionOutlierCount with the number of outlier lines in the protocol, and its MaxIterations comment needs updating. A new test should put a single large error on nine points, for aerial and close-range setups and in several directions, and check that only that point is ever flagged.